When rows stand sorted or grouped and an upload moves a row to the end of a page named by Parent, the row takes the last own order of the whole grid. Once the sort is dropped, it then reads last in the grid. It should land at the end of the page it was sent to.

In Place, a moved row with no Prev or Next gets OwnLast as its place. OwnLast means last among all rows. That is wrong when Parent names a page, so the row shows up in the wrong spot once the sort or grouping is dropped. I will add an OwnPageEnd place. It applies when the row is appended without a reload and its parent sits directly under Body. The anchor is that page, so the own-order code can give the row a key just after the page's last row. The reload case, where parent falls back to Body->LastChild, keeps OwnLast.

The sort side is being redone at the same time. Rows are now numbered OrderGap apart, and each move fills the room between keys, with MovedKeys tracking the moved ones. Because of that, Save no longer needs SettleOrder after ApplyChange, and I am removing that call. Tests should cover moves into the first, middle and last pages. They should also cover moves that name Prev or Next, moves with no place at all, and several page-end moves in one upload. Each case should match what the same upload does to an unsorted grid.